Several actions (erase, checksum, save-as-zip) each carry their own copy of the work of opening the selected device, detecting that it changed since selection, wrapping sector-aligned streams, and seeking to the selection's start. The copies have drifted. Erase checks that the stream really sits at the offset afterwards, while the shared seek helper does not. Some actions quote the system's error text, and others cannot through the shared helper. The open, change check and positioning steps should behave the same everywhere, and each action should keep its own failure wording. Actions with no progress or Stop need this as well.

RangeJob already offers open(selection, mode, failure, direct) and position(stream, offset, failure), but both take a fixed failure string. erase wants "Cannot open file ... " followed by the system's error text, so it calls selection::openSelection and wraps AlignedStream itself. Checksum repeats the open and the aligned wrapping. save_as_zip has its own openSource that pushes notes rather than messages. RangeJob::position also trusts the seek result alone. erase goes further and asks position() back, so the shared helper is the weaker of the two checks.

I'll add overloads that take a callback: open gets a std::function receiving the platform::Error, and position gets one receiving an Error pointer. That pointer is null when the seek reported success but landed elsewhere, since there's no error to quote then. The string overloads become thin wrappers, so their callers keep today's behaviour. position will also require stream.position() to agree with the offset, which folds erase's stricter check into every caller. I prefer a callback to returning the error, because returning it would push the dialog handling back into each action. The changed-device message stays inside open, because it is the same for every action.

Some callers have no JobControl at all. For them I'll add a constructor with no job argument that delegates to an internal do-nothing job with Busy::No, so the destructor's stoppable(false) stays harmless. save_as_zip can then use range.open through a Dialogs wrapper that turns OK-only messages into notes. Tests should pin three things. A seek that reports the offset while position() disagrees must fail with a null error. The open callback must get the system's text. A changed device must still show the changed-device message and not call the callback.